The test AHeadWithoutEndIsReadOnlyToItsBound is flaky on loaded machines. It opens a connection and only then builds a 64 MB header string. That can take longer than the server waits for a request, so the server drops the connection before anything is sent. The test should reliably check the bound on header reading, whatever the machine's load.

Right now the test calls vtest::connect_from(port) first and only afterwards builds `endless`, a request line plus a header of 64 << 20 'h' characters. Allocating and filling that much memory is slow when the machine is busy. Meanwhile the server is already timing the new connection, waiting for a request. If the wait runs out, the server probably closes the socket before send_while_taken starts. The check on how much was taken, and the recv of the reply head, then measure a timeout instead of the head bound. The fix is just to build the string before connecting, so no slow work sits between connect and the first send.

I considered raising the server's request timeout for the test, but that would weaken what the test checks, and the cost is purely on the client side. The assertions stay as they are. Fewer than a quarter of the bytes should be taken within 2000, and the reply head should be longer than 12 bytes. I'll update the comment to explain why the string is built first, so nobody moves it back.